Opening audio files with Kolvadeck from a file manager or the command line does not work as expected today. There is no way to pass files to the program at start. If Kolvadeck is already running, a second start brings up a second player with its own mixer and sound devices instead of adding the files to the playlist that is playing. The wanted behaviour: files named at start are added to the playlist, and when an instance is already running they go into that instance's playlist and the new start exits. A plain start with no files should behave as it does now.

Today the MPRIS service in this file only owns the bus name and exports the root and player adaptors on the object path. Nothing else on the session bus can hand the running program any files, and a second start has no way to learn that one is already there. So I need two things. The running instance must accept a list of paths on the bus, which is a new adaptor registered in Start beside MprisRoot and MprisPlayer. It gets the playlist and the raise hook, so the window probably comes to the front when files arrive. A starting process must then be able to call that adaptor before it builds anything.

For the caller I am adding a static that makes a blocking method call to AddFiles on kServiceName and kObjectPath. I could have checked first whether the name has an owner, but that leaves a race, and one call already tells me everything. I turn off autostart so the bus does not try to launch something. With no owner it answers at once with an error. No window exists yet, so blocking is acceptable, and the timeout is 10000 ms.

The result has three values. A real reply means the files were taken and main should exit. NameHasNoOwner and ServiceUnknown mean nobody is there. UnknownObject, UnknownInterface and UnknownMethod mean an older Kolvadeck, or another program at that name, that cannot take files. All of these count as none running, so this start goes on normally. Any other error, a timeout for example, is Failed, and errorMessage goes into *error for main to report. A missing or unconfigured session bus is also NoneRunning, so the program still starts without D-Bus.

The header gains the enum and the declaration. main gets argument parsing, absolute paths and the switch on the result. A test should check that a second start with files ends with them appended to the first instance's playlist. It should also check that with no owner, and with an owner lacking the interface, the start continues, and that the call never autostarts a service.